Setting up Enter-to-advance on a form takes too much boilerplate today. Every pair of fields needs its own link call, and making Enter press a button needs a hand-written lambda. I want short, readable ways to chain a whole run of fields and to have Enter click a button, so dialogs stay simple to wire.

Right now EnterFocusChain has two entry points. link(from, to) moves focus, and onEnter(from, action) installs the event filter on `from` and stores the step. A form with five fields needs four link calls. A "submit on Enter" needs a lambda that captures the button, and each caller has to remember the button might be gone by the time Enter arrives. I'll add chain, which takes a QList<QWidget*> and links each widget to the next. The loop condition i + 1 < widgets.size() means an empty or one-element list does nothing. I'll also add press(from, button), built on onEnter. It holds the button in a QPointer and only calls click() if the pointer is still live, so a deleted button is skipped without crashing. The header needs a forward declaration of QAbstractButton, and the source file needs its include.

Building both on top of link and onEnter keeps a single event-filter path, so I'm not adding a second mechanism. Callers that wire things by hand probably want converting, but that still needs a look. Tests should check four things. A three-widget chain advances focus twice. Empty and single-widget lists are harmless. press clicks the button on Enter. Deleting the button before Enter leaves Enter doing nothing.